The registry store is moving from rewriting the whole file on every change to appending each change to a log beside the file. That log is replayed over the file when it is read. It may be replayed over a file that already holds some or all of those changes, for example after a fold that did not finish. Nothing currently checks that replaying a run of changes over its own result leaves the tree as it was. We need a test that exercises the mix of operations that could break this: creating keys, deleting whole subtrees, making them again, and rewriting values, with names that differ only in case.

The header now says that a change does not depend on what the tree holds beyond its own path. Missing keys along the path are made, a key to delete may already be gone, and a value change sets all of the key's values at once. From that it claims that a run of changes applied again to its own result gives that result, and the log replay relies on this. The existing tests in this file cover the sibling index, deep trees and round-tripping the text form, but nothing tests that claim. If a later edit made SET_VALUES merge values instead of replacing them, or made DELETE_KEY fail on a missing key, the log would drift from the file without anything showing it.

I want a randomized test rather than a few hand-written cases, because the risky situations are orderings: delete "a" and then create "A\b", set values on a path whose parent was just deleted, or set an empty value list. A small pool of names, some of which differ only in case, "a", "A", "b", and "B" followed by a non-ASCII letter, makes paths collide under case-insensitive matching. Value names do the same, and an empty value name is included. I draw the kind from CREATE_KEY, SET_VALUES and DELETE_KEY. Path depth is one to three levels for key changes. SET_VALUES may have a depth of zero, so values on the root are covered. Each value gets distinct data so that a reordering would show up in the serialized text.

Each run builds a log from compat_reg_log_record for every change. It starts from a tree that already holds "a\b" with a value, so deletes and case collisions hit real content. It replays the log once, checks that the replay consumed the whole log (once.end equals the log's size), serializes the result, replays again with a fresh position and compares. Comparing serialized text is simpler than walking two trees and covers order, types and data. On failure I print the parse error's line and reason, and the log itself, so a failing run can be read directly.

A fixed seed keeps failures reproducible, and 3000 runs of up to twelve changes is cheap. The test needs <random> and <array>. It depends on the log record and replay functions declared alongside compat_reg_change, and I still need to check their exact signatures and whether the error argument can be left out.